The freeze watcher misfiles waits on pages being read from disk. A stall in which the GUI thread sleeps on a page is counted as memory paging only when that thread's own major fault counter rose during the stretch. So a thread waiting in a fault on a page that another fault already began reading is not blamed on the machine's memory. Meanwhile, a program's own read or sync that sleeps on the same kernel functions can be blamed on memory paging. Faults should count as paging and system calls as the program's own wait, so that freeze reports point at the right cause.

Today `page_wait` recognises kernel wait stacks containing folio_wait, wait_on_page, filemap_fault, folio_lock or lock_page. In `look_into`, `slept_off_pages` is set whenever the kernel wait is not one of these. In `judge_stretch`, the stretch's wait goes to `paged_ms` only if `thread_major_faults()` exceeds `g.start_major_faults` and the thread was never seen sleeping off pages. The comment on `page_wait` admits the weakness: a file read waits the same way, and the fault counter is the only thing telling the two apart.

The counter fails in both directions. If a fault finds the page already being read by another fault, possibly from another thread, this thread sleeps on the same page lock but no major fault is charged to it, so a real memory stall lands outside the paging bucket. And a thread that takes one unrelated major fault early on, then blocks in a `read()` waiting on the page cache, gets its deliberate I/O wait classed as paging. What I actually need to know is whether the thread sleeps inside a system call or inside a fault.

The kernel exposes that in /proc/self/task/<tid>/syscall. It starts with "running" if the thread is on a CPU, "-1 " when it is blocked outside a system call (in a fault), and otherwise the syscall number and arguments. I'll read it for `w.gui_tid` at the moment the kernel stack is sampled and map it to three states: in a call, in a fault, or unknown. Unknown covers "running", a failed open and an empty read. Sampling the place next to the stack keeps the two consistent; sampling it later could catch a different sleep.

With that, a page wait inside a system call counts as sleeping off pages, since the program asked for it. A page wait with the place in a fault sets a new flag on the `Sighting`. `judge_stretch` then treats the stretch as paging if it was never seen off pages and either that flag is set or the fault counter rose. I keep the counter path because an unknown place should fall back to today's behaviour rather than lose paging detection. Any sleep off page functions still disqualifies paging as before, and the `page_wait` comment needs rewriting to state the fault-versus-call split.

A test should pin down four cases. A sampled page wait with the place in a fault and no rise in the fault counter is counted as paged. A page wait inside a read syscall with a risen counter is not counted as paged. An unknown place leaves the counter-based verdict unchanged. Parsing should be checked against "running", "-1 …" and a numbered syscall line.